A few benchmark wrapper functions in this file, BM_Setcv, BM_Setcvl, BM_UwfljungcvDefault and BM_UwfljungcvL, are written as one-line bodies, unlike the rest of the file's style. They should be reformatted to multi-line bodies so the file reads consistently and matches the formatter's output.

Right now BM_Setcv and BM_Setcvl each forward to critical_value with "setcv_" or "setcvl_", and BM_UwfljungcvDefault and BM_UwfljungcvL forward to entry with nullptr or "L". All four squeeze the whole function onto a single line. The other benchmark functions that appear here, BM_SetcvStraightforward for example, use a brace on the signature line and the body on its own line. The one-liners are probably what a formatter setting that allows short functions on one line produces, and they no longer match the project's formatting.

The fix is purely about layout. I'll move each body onto its own indented line and put the closing brace on its own line. The calls, the string arguments and the BENCHMARK registrations stay exactly as they are, so nothing changes in behaviour. Whether the formatter configuration also needs changing so this does not come back is something I still need to check elsewhere. No new test is needed. Building the benchmark and seeing the same registered benchmarks run is enough.